The MPEG codec library has its own entry points that read the start of a file: type detection, sequence-header lookup, a walk over pack headers, and ID3 tag handling. Our damaged-file coverage goes through the normal open path and never calls these entry points directly on malformed input. A short or garbled file could make one of them read out of bounds, loop, or crash the host. We want a repeatable test that feeds many small hostile files to these entry points and requires each call to return without harm.

The fixture already resolves library exports through FFCodecProc. For clMpeg, I take the file-type probe at index 8, video info at index 3 and audio info at index 13, and assert that all three resolve before going further. DamagedFilesFailWithoutHarm uses a seeded mt19937, and I follow the same pattern with a different seed (9) so any failure reproduces exactly. I ignore return values. The only requirement is that each call comes back, so the test is most useful under sanitizers.

Purely random bytes would rarely get past the first check in these parsers, so each file starts with a prefix that steers it into one branch. The prefixes are two pack-header variants (0x44 and 0x21 after the start code), a sequence header, two ID3 headers with odd size and flag bytes, a RIFF/CDXA header, an MP3 frame sync and an AC-3 sync word. The test cycles through them over 400 rounds. After the prefix comes a random-length tail built from generic start codes in the 0xB0–0xBF range, extra pack starts, zero runs shorter than 20 bytes, and single noise bytes. That mix keeps scanners resyncing on start codes near the end of the buffer, which is where reads past the end are most likely.

The video-info call takes many out-parameters. I pass a nine-int array, an 8-byte buffer for the extra bytes, and nullptr for the last two, and audio info also gets two nullptrs. Those optional outputs probably have to accept null, and I still need to check that they do. If the test turns up faults in the parsers, those fixes belong in the library code, not in the test. Separately, the Describe frame-size check now also rejects a frame whose pixel count alone exceeds the file size, so a low bit count no longer collapses that bound to zero.